The blacklist window has several rough edges. Deleting entries is not all-or-nothing: if one statement fails partway, some entries can be gone while their holders' blacklist flags stay unchanged, and the list refreshes as if everything worked. The ID box blocks ordinary editing keys such as Delete, Tab and Ctrl+C, and it does not filter pasted text. Enter in a box can press a button. On a narrow window the grid's columns run off the side. Import opens in the program folder instead of the exchange folder. All of these should be fixed.

Right now delbtnClick asks for confirmation and then calls Run statement by statement. With "all" checked it deletes every row of blackIDcardInfo and then, if that worked, resets Blackflag on every IdcardInfo row. Otherwise it loops over the selected rows, deleting each entry and resetting that holder's flag, and stops at the first failure. After a failure it still carries on to locatePending and the refresh. So one bad statement leaves the two tables out of step, earlier rows already deleted, and the window behaves as though the delete succeeded. The entries and the flags have to change together.

I'll run the whole delete inside a scoped transaction on DM_Main->con1 that rolls back unless it is committed. I won't use Run for this. I need to control when the first error stops the work and which message gets shown, so a small lambda on DM_Main->ADOQuery2 will set the SQL and parameters, execute, and record q.lastError(). Once ok is false, every later call does nothing. The cases to cover are: the transaction fails to begin (take con1's lastError), a statement fails, and the commit itself fails. I close the query before committing. On any failure I show ErrorBox with the recorded error and return early. Because nothing was deleted, the list and its selection should stay as they are and no refresh should be queued. A test should make one statement fail and check that blackIDcardInfo and the Blackflag values are unchanged, that the error is shown, and that the selection remains.

The ID box currently goes through the dialog's eventFilter and DiscardIdKey. That helper only lets digits, the given letters, Backspace, Enter and keys that type nothing get through. Keys that carry control text are probably eaten along with everything else, which would explain why Delete, Tab, Esc and Ctrl+A or Ctrl+C don't work. Filtering keystrokes also does nothing about paste. The right fix is to filter the characters that actually reach the text, whether typed or pasted, keeping only digits and "Xxv", and to leave every editing key alone. I'll switch to the shared FilterIdBox and remove eventFilter from the dialog. Its declaration in the header has to go too. The read-log window probably used DiscardIdKey as well and needs the same change. Pasting a mixed string should leave only the allowed characters, and Delete should work.

Enter in a box should not trigger a button, so after the connections are made I call NoDefaultButtons on the dialog. A test can press Enter in g_IDcardno and check that no command runs.

For the grid, SetUpRecordsGrid now takes a text for each column that must show whole. I pass an 18-character ID with a trailing X, a four-character name, a "0000-00-00 00:00:00" timestamp, and null for the last column, which then only needs to fit its title. Columns keep the widths in chars where the grid has room. When it doesn't, they shrink in proportion, none narrower than its title or its fit text, and the last column takes what is left. A test should narrow the window and check that there is no horizontal scrollbar and that the sample texts are not cut off.

Last, RunImport starts the open dialog in ExchangeFolder() instead of AppDir(), so imports begin where exported files are exchanged. A test can expect the open prompt to start in that folder.